Today, creating a hosted account silently returns false for any name that is not a plain folder name. It also accepts names with blanks, '#', '=', non-ASCII letters or a leading dot, which the engine's settings misread. Account creation should accept only plain account ids and tell the caller why any other name is refused.

ExecCreateUser currently relies on IsAccountFolderName. That accepts any plain, well-formed UTF-8 folder name of at most kMaxAccountIdLength bytes that contains no ';' and is not reserved. Every rejection comes back as the same bare false. Names like "acme ", "a#b" or "a=b" pass the check, yet the engine's settings parser trims, cuts or splits at those characters. A name like ".security" would also collide with files the server keeps beside the account folders.

The form rules will live in AccountIdFormProblem in the other file: ASCII letters, digits, '_' and '-', starting with a letter or digit, and not reserved. In this method I keep false for the empty name and the reserved names, because those folders exist already, just like any existing folder. Every other malformed id throws std::runtime_error carrying the problem text, which needs <stdexcept>. The header comment must describe this split.

The test should cover several cases:
- "", "data", "db", "Blank_DB" and "udf" return false.
- ".", "..", path-like names, "-acme", "_acme", "caf\xc3\xa9" and a 65-character name throw a message that mentions "account id".
- ".security" leaves no folder behind.
- "acme_2", "Acme-West", "9lives" and a 64-character name succeed.